Opening an army whose front holds a great many lines of count 0 takes far too long. Each such line is dropped separately and the unit list is announced as changed once for every dropped line. The same lines should still go, and a count-0 line behind a kept line should still stay, but the time should grow with the number of lines, not their square.

Separately, lines with a negative count, unit size or figure cost silently lower the army total. After opening, the user should be told which lines these are, so the total is not trusted blindly.

Today ShowSelectedUnit loops. It reads the count of the selected line through LocaleNumber, and if that parses to 0 it calls DeleteSelected, resets the selection to 0 and tries again. A count that does not parse, or that is not 0, ends the loop. Each DeleteSelected removes a single element from the middle or front of m_units, so a front run of n zeros costs about n² element moves. DeleteSelected also probably announces the list change on every call, which is as many revisions as there are deleted lines. With tens of thousands of zero lines, opening becomes painfully slow.

I keep the same outcome but do it in one pass. I put the zero test in a small lambda. If the shown row is zero, I erase it, then erase the leading range up to std::find_if_not over that lambda, and call UnitsChanged once. Deleting the shown row first and then only the front run matches the old behaviour, because the old loop also restarted at index 0 and stopped at the first kept line. A zero line behind a kept line is untouched. If nothing remains, I still clear the modify boxes and recalculate the total. Otherwise the selection becomes 0. Reading m_unitCount now moves after the deletion and comes from the final selected line, next to m_unitSize, so the size still belongs to the line whose count is shown. I could instead have batched DeleteSelected calls, but each would still shift the vector and probably still notify on every call.

For negative values I add a const query that walks m_units. It flags a line when LeadingNumber of the count, the size or the cost summary is below 0. It names lines by their 1-based number and figure name, with the name cut to 64 characters. Only the first kMaxNamedLines lines are named, and the rest are reported as "and N more". When nothing is negative it returns an empty string. Whoever opens the army still has to show this notice, and that call site needs a look.

Tests should cover 40,000 leading zero lines followed by a real unit and a later zero line. That file should open to two lines, with the later one kept and only a few revisions spent. For the notice, the exact message for three lines that are each negative in a different field, an empty notice for a clean army, and the "10 (N) and 2 more." tail for twelve negative lines.